The button that writes the checked list items into a new Calc workbook keeps its whole procedure inside the main form's click handler: the office check, the empty-list and no-checks guards, the launch, the header row, the sliced item writing with progress, column fitting, status restore and closing the office. No other window or command can reuse it, and the form file carries spreadsheet details that belong with the list code. The export should live with the list's other operations, and the button should behave exactly as it does now, including its messages, status text and progress.

Today Form1::PushButton15_Click does everything itself. It builds an ExcelContext and returns with a message if the office is missing (trap line 164). It returns quietly when the list is empty. When no item carries a check mark and OpenWorkbookWithoutItems declines, it also returns. Otherwise it sets the hourglass and launches the office under trap line 112. Depending on the launch result, it shows either the failure description or "Writing %1 item(s) to Calc..." in the status. It then adds a workbook, writes the headers in row 1, and writes checked items into column 1 from row 2 in slices of 8192, with progress up to 90% and yields to the event loop. It fits the column, shows the workbook, restores the pointer and the earlier status, tells the user once through SpreadsheetSteps if the office went away, and releases the launcher.

None of that depends on the form except a few things it borrows: the message box, the pointer, status and progress setters, the yield, and the status text captured before starting. That is why I want to move the body next to the list code. I considered keeping a thin helper in the form's anonymous namespace, the way writingToCalcStatus already sits there, but that leaves the spreadsheet logic tied to Form1 and does nothing for reuse. The handler shrinks to creating the Trap and the context and then calling List::ListviewToExcel with the item list, the form, the context, the trap, and a lambda that returns Label1->text().

I pass the status text as a callable rather than a value. That lets the routine read it at the point it needs it, which is when it records statusBefore. Right now that read happens after the office check and the guards. Passing the form as a reference means the routine still reaches setStatus, setProgress, setMousePointer, msgBox and yieldToEventLoop through it. I still need to check that those members are reachable from outside the form.

The moved code has to keep all the trap line numbers: 100, 108, 109, 110, 112, 114, 122, 144, 158, 160, 162 and 164. Error reports will keep pointing at the same places. It also has to keep the clamping of the count to INT_MAX for the plural form, while the number itself is still formatted through Translations::numberLocale. The trimming of trailing empty rows goes too, so nothing is written past the last checked item. So does the requireApp guard, which raises error 91 when the launch failed but the steps still run. The final launcher release has to swallow its Failure. The form file then no longer needs ExcelMessages.h, SpreadsheetSteps.h, Translations.h, QLocale or climits, and those includes move to the list source along with the helper.

Edge cases I want to keep are these. An office that is missing must produce the feature message and nothing else. An empty list must do nothing. A list with no checks must go through the OpenWorkbookWithoutItems prompt. A failed launch must leave the failure text as the status and must not restore the earlier one, because reached stays false. And an office that closes partway must give exactly one "gone" message at the end. A list larger than one slice has to land in consecutive rows, with the next slice starting at row 2 + 8192.

Tests should drive the export through the list routine with a fake launcher. They should check the cells written, including unchecked items as blank rows and no trailing blanks. They should check the status sequence and its restore, progress ending at zero, the single gone-message, and the error-91 report path after a failed launch.